The redemption and distribution screens still work tax out the old way: 20 % of the gain or of the taxable distribution. That is not what a user pays today. Today's rules charge income tax with the reconstruction surtax at 15.315 % and resident tax at 5 %, and each is floored to the yen. Users checking a real statement have no way to see that figure. The calculation working shown for these two screens should end with a reference line giving today's tax as its two parts and their total. The purchase working should stay as it is.

The copy-and-working test opens each calculator dialog and types the inputs. It then checks the copied statement and reads the notes from the working dialog. The working text is split on newlines. The test then expects the last rows, one for each entry in `figures`, to match the statement rows that were copied. Once the working gains a trailing reference line for redemption and distribution, the statement rows are no longer last and that tail comparison would fail. So the test data has to say, for each calculator, whether such a line is expected and exactly what it reads.

I'm adding a `reference` column to `copyAndWorking_data`. For purchase it holds an empty string, because purchase has no tax. In the test body, when the reference is not empty, I take the last line off `steps` and compare it with the expected text. The existing check that the working ends with the statement rows then runs unchanged on what is left. `steps` can no longer be const. I prefer this to loosening the tail check to search for the statement rows anywhere. That would stop pinning where the statement sits and would say nothing about the new line's wording. Hard-coding a skip by row name would hide the expectation from the data table, which is where the other expectations live.

The expected figures follow from the existing inputs. For redemption, the Windows tax of 3928 is 20 % of a gain of 19640. At today's rates, 19640 × 15.315 % is 3007.866, floored to 3007, and 19640 × 5 % is 982, for a total of 3989. For distribution the taxable amount is 500, which gives 76.575, floored to 76, plus 25, for a total of 101. Neither result shows that each part is floored on its own, since flooring the sum of the unfloored parts gives the same totals. The test pins down these figures, together with the exact spacing and the `（参考）現行の税制では` wording.

Some edge cases need care. The `QVERIFY(steps.size() > rows)` check now runs after the reference is removed. That is right, because it should count only the statement and the steps before it. For purchase nothing is taken off, so its behaviour is exactly as before. If the working ever lacks the line for redemption, `takeLast` compares the final statement row with the reference text and fails clearly, rather than passing quietly.

The dialogs themselves have to produce the line. They need today's rounding: each tax part floored, and floors taken away from zero for negative values. Worked examples for the command line under a current rule set probably belong alongside. The help text for `--explain` should say that the Windows rules add this reference at the end of the redemption and distribution working, as the screen does. I still need to check where the screen's working text is assembled, so that the line is appended after the statement rows and not before them.